Rendering report pages is slow, and measuring text width is the costliest step of each page. Most texts repeat on every page, such as labels, headers and common values, yet each is measured again every time. Pages should render faster without any change to layout.

Right now renderText splits each text into lines and calls fi.metrics.horizontalAdvance on every non-empty line. That happens for every element on every page, even though the same strings with the same font come up again and again. The widths feed the widest calculation and AutoSize, so the cached value has to be exactly the one horizontalAdvance would return. I'll put a per-font cache next to the metrics in FontInfo: a mutable QHash from string to width, read through a const width() method. Keeping it on FontInfo means every font gets its own map, and fontInfo already hands back a const reference, so the call site changes very little.

Data rows bring a steady stream of new strings like names and numbers, so the map could grow without limit. I'll clear it once it passes 4096 entries. That is crude, but a real LRU isn't worth the cost here. Empty lines keep the 0.0 shortcut. A test should check that cached widths match direct measurement, both for repeated strings and after the cache has been cleared.